Opening a large index makes the program check every topic's file on disk, even though only a few topics are visible. This should be lazy: only the topics actually shown should be checked. The dimming must also stay correct when the entry lists change in the meantime.

Today the index tree model's root source calls ResolveDimming on the whole project every time the view asks for the root. That checks every unchecked topic at once, and it matches topics to entries by position through UncheckedTopics. Because of that, PushHistory has to settle the dimming before the lists change, and nothing can be resolved while the lists hold a different number of entries. I want the check to happen per item, just before the model reads the look of that item. So TreeItemModel gets an optional per-item hook, stored next to the root and revision sources. data() calls it only for the decoration and foreground roles, which means it needs a non-const item.

On the project side, the rebuild keeps its own snapshot of the paths plus a count of unchecked topics, and frees the snapshot once the count reaches zero. That lets ResolveItemDimming work however the lists change afterwards. ApplyExpansion should also stop creating indexes for leaves. The test should cover four things: one topic resolved on its own, the others resolved after the lists are cleared, a file created since the rebuild counting for a topic not yet asked about, and the stored paths being emptied at the end.